The SMB timeout error still says "took >10s" as fixed text, so it will be wrong whenever the library timeout is set to anything else. Also, a LeakSanitizer suppression hook for Samba's own leaks lives in shipped backend code. Timeout messages should state the real limit, and test-only sanitizer setup should stay out of the library.

Right now `smb_err` builds its ETIMEDOUT text with a fixed ">10s". The real limit is `kLibraryTimeoutMs`, so the text and the behaviour can drift apart without anyone noticing. I'll build the seconds from `kLibraryTimeoutMs / 1000` instead of keeping a second hard-coded number. That is integer division, so a limit that is not a whole number of seconds rounds down in the message. The "Operation timed out: <phase>, took >" prefix stays as it is, so callers that match on it keep working. A test should check that the ETIMEDOUT message includes the phase and the seconds taken from the constant, not a literal.

The `__lsan_default_suppressions` block under `__SANITIZE_ADDRESS__` is test tooling compiled into production code, and in sanitized builds it applies to every binary that links this backend. The test helpers are being consolidated into shared testing code, so the suppressions of `debug_set_logfile` and `libtalloc.so` need a new home there, probably a test support file or sanitizer options. I still need to check where that lands, so that sanitized test runs do not start reporting Samba's leaks once the block is gone from here.